Today the instrument can be reached remotely only over the raw SCPI command port, and only that port is announced over mDNS. Test software using VISA resource strings such as TCPIP::host::INSTR, and tools like lxi discover, expect a VXI-11 server registered with rpcbind, so they cannot find or drive the instrument. Wanted: a VXI-11 server that runs alongside the command port on the same address, is announced next to it, and can be turned off with --no-vxi11. While a VXI-11 link holds the instrument's lock, raw-port clients must wait instead of interleaving commands.

Right now the command port is the only way in. OpenCommandPortIfAsked opens it and, when options.announce is set, calls StartAnnouncing with the address, CommandPortNumber() and the serial. AcceptCommands resumes accepting on the port's server, and CloseCommandPort stops announcing and then closes clients. Serve, for each client, takes the next whole line when none is in progress, parses it with scpi::ParseLine, runs commands through RunNextCommand, flushes, receives, and reschedules itself while there is work.

The VXI-11 server should share this lifecycle. It opens right after the command port, on the same address, and is governed by the new vxi11 option, which defaults to true and is cleared by --no-vxi11. A VXI-11 open failure should not take the command port down. I'll print the reason prefixed with the program name and keep going. StartAnnouncing then needs a list of services rather than a single port: always _scpi-raw._tcp, plus _vxi-11._tcp with Vxi11PortNumber() when the server did open. AcceptCommands also starts VXI-11 accepting, because VXI-11 clients should wait for start-up just as raw clients do. CloseCommandPort closes the VXI-11 server after StopAnnouncing.

The lock matters most. VXI-11 has device_lock, and a locking link has to keep other sessions out. The raw port knows nothing of this, so I'll use a shared lock module. In Serve, when remote_lock::HeldOff() is true, the client takes no new line and runs no command, and it does not reschedule itself. Flush and Receive still run, so pending answers drain and incoming bytes are still read. A client that stopped reading could otherwise stall its socket. A command line already in progress also stops between commands. I could cancel it instead, but pausing keeps the order of what was sent intact. Because held-off clients do not reschedule, something has to wake them. I'll register once, through a static flag inside OpenCommandPort, an OnRelease callback that schedules every client in P().clients. The flag stops the port from adding a second callback each time it is reopened.

One edge case: a client that has no line but still has output returns early, before the lock check, and that path is unchanged. FinishIfDone still runs while the lock is held, so a client that disconnects during the hold is cleaned up normally.

Tests should check three things. A raw client's command does not run while a VXI-11 link holds the lock, and it runs once the lock is released. Its earlier answers still flush during the hold. With --no-vxi11, or when the VXI-11 server fails to open, only the SCPI service is announced and the command port still serves.